The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some short function bodies sit on one line while others are expanded, some if/else pairs are crammed onto single lines, and a few wrapped expressions are aligned in different ways. This makes diffs noisy and side-by-side review awkward, and it means any automated format check fails. I want the relaxation code, the run driver, the OFF reader/writer and the number-formatting helper brought to one consistent style. Behaviour must not change at all.

The relaxation file opens with four one-line inline helpers for `Vec` (`operator+`, `operator-`, `operator*`, `length`) and a one-line `has`. Elsewhere in the file the lines are long: the loop in the `Relaxation` constructor that fills `vertex_v_`, the `step` signature, the `odd_target` ternary in `shape_statistics`, the `marked` test and the short/long target choice in `face_term`, and the `factor` lookup in `local_expansion_term`. Each one goes past the width the rest of the code respects. None of this is wrong in behaviour. It is a layout problem, and the cleanest fix is to let one formatter configuration decide the layout everywhere instead of tidying lines by hand.

From the layouts I am settling on, the column limit is probably about 100. Short function bodies are never kept on a single line. Long ternaries break before `?` and `:` with the operands lined up. A binary operator stays at the end of the line it ends, so `||` sits at the line end in the `marked` test. The closing `factor` in the inradius sum moves to its own line, indented under the opening parenthesis, while the `*` stays at the end of the line above. Because the sum is fully parenthesised, breaking the line at the multiplication changes no precedence. That is the one place I check most carefully, since a line break next to an operator is where a manual reflow could quietly change meaning.

I format the other touched files the same way, so one file does not end up in a different style from its neighbours. In the run driver, the long `base_name_` and `output_name_` assignments wrap after `=`. The debug message inside `guarded` expands into a braced lambda body. One-line `if`/`else` pairs such as the `record_isomorph` branch split onto separate lines. The nested ternary passed to `record_isomorph` shifts its alignment by one column. In the OFF reader, three of the `throw` statements move below their conditions. In the segmented OFF writer, `line` is expanded, and the `FaceColourIndex` and `append_output_number` calls are rewrapped. One case goes the other way: the `while` condition in `append_output_number` now fits on a single line, so it is joined. That is a sign the reflow follows a fixed width and is not simply breaking everything.

I am choosing a tool-driven reformat over hand edits of just the worst lines because a partial cleanup would leave the style inconsistent, and the next edit would bring the noise back. The cost is one large change that is whitespace only. For history tools that is easier to skip than many scattered fixes. Other sources in the project probably need the same pass, and I still need to look at whether the formatter settings should be checked in and whether any files should be left out.

The main risk is a semantic slip, so I keep every token the same and change only whitespace and line breaks. Single-statement `if` and `for` bodies become two lines without braces. That keeps the same scope, but I check that no second statement ends up looking like part of a body it does not belong to. String literals such as "Global inflation did not settle; relaxing from the starting positions" must stay whole, because splitting them would change log output.

As for tests, the existing suite should pass without any changes, because nothing observable moves. Written OFF files and logs must stay byte-identical, including the CRLF line endings produced by `line`. The most useful new guard is probably a format check in the build, so that running the formatter over these files produces no changes and the drift does not come back.